The save benchmark reports throughput and only the 99th-percentile save latency. With the tail alone it is hard to tell whether a regression is a general slowdown or just worse outliers. Please also report median save latency alongside p99.

ReportSaves merges every client's save latencies into one vector and sorts it. From that it sets three counters: saves_per_s, MB_per_s and p99_ms. p99 is taken by indexing at all.size() * 0.99, truncated to size_t, and falls back to 0 when the vector is empty. No typical-case figure exists, so a shift in the middle of the distribution can hide behind an unchanged tail. The sorted vector is already there, so the median costs one more index, all[all.size() / 2], with the same empty-vector guard returning 0.

I'm not interpolating for even-sized samples. The upper-middle element is consistent with how p99 is picked and is fine for a benchmark counter. I'll publish it as p50_ms next to p99_ms and update the function comment to mention both. Any dashboards or scripts that parse these counters may need a look, so they pick up the new one. A test should check that a single-element input gives p50 equal to p99 and that an empty input reports 0.